A WebView2 renderer that merely stops answering is treated like one that crashed. Its page is reloaded at once, and the hang counts as a failure, so a real crash soon after ends the program. On a slow machine a busy page can bring the program down this way. A busy page should be waited for and reloaded only after a long hang, and a hang should never count toward a quick second failure. A dialog the lost page opened should not block the dialog the new page asks for. A second failure should not end a program that is in the middle of work.

Today `on_web_view_failed` handles every `COREWEBVIEW2_PROCESS_FAILED_KIND` the same way. It stamps `last_failure_` and reloads or renews the view. If another failure arrives within `kFailuresApartMs`, it reports `on_web_view_lost` with "again within a minute" and stops. The runtime sends the unresponsive kind again every few seconds while a page stays busy. So a slow page gets reloaded at once, and it arms the quick-failure check. A genuine renderer crash after that then ends the program with a failed start.

I will send `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` down its own path, `on_page_unresponsive`, before any failure is counted. That path asks a small `HangWatch` member, `hang_`, what a report at this tick means. The first report logs "waiting for it". Later reports inside the window do nothing. Only after `HangWatch::kReloadAfterMs` do I close the window's dialog and reload. If that reload fails, I only log it: the page is still there, just busy, so nothing was lost. Handling this in a separate watcher keeps the hang path away from `last_failure_` entirely. Any real failure calls `hang_.reset()`, so an old hang does not carry over into the next page.

For a second failure inside a minute, I will stop treating it as always fatal. `on_web_view_lost` now tells me whether the program goes on. If it does, and the window still exists and the system is not quitting, I bring the view back once more. That means the `BackendEvents` interface and its implementers have to change so the call returns a bool. I still need to look at how the core decides that it is "in the middle of work".

Before reloading or renewing, I call `system_.close_dialog(label_)`. A dialog the lost page asked for has no one left to answer. Left open, it makes the new page's own request fail with "is showing an open dialog already". In `attach`, a failed `web_view_.create` now closes the half-made view, so the window can try again. The header gains `browser_ended()`, which tells a caller whether the browser process ended during creation, probably so it can pick a fresh environment.

Separately, `place` now reads the window's current rectangle with `GetWindowRect` and passes its top-left to `geometry::place`. This gives placement the position where the system actually put the window. The geometry tests pass a standing position to match, and a new test checks that every window fits the work area of its target monitor.

The probe tests should pin down four things. Repeated unresponsive reports produce one "waiting for it" line, no reload, and a command still gets its answer. A renderer crash after those reports reloads once and does not count as "again within a minute", and the program exits 0. A dialog opened by a page whose renderer ended is dropped, and the next page's dialog is shown rather than refused. The old case where a hang reloaded immediately is replaced, because that behaviour is exactly what this change removes.